Opening a split (disk-spanned) archive by double-clicking or choosing its final numbered part file should work like opening a single zip: the grid should list every file in the whole set, and extraction should rebuild each file from all of the parts. Split sets are usually handed around as a folder of part files, and the last part is the one users pick. This case needs to work reliably and be covered by a test.

When a user opens a part file such as set004.zip, the program probably treats it as a standalone archive. The central directory sits at the end of the set, but the file data it points to is spread across the earlier parts. So the listing, the extraction, or both probably fail or come out incomplete. The fix itself lives in the opening and extraction code, which still needs a look. Here I want a test that builds a real set with the same DozErozev1 component the app uses, rather than hand-crafted part files, so the naming and layout match what users actually get. I make two incompressible 150000-byte files with distinct seeds, store them with compression level 0, and set a MaxVolumeSize of 100000 with AddDiskSpan. That forces each file to cross a volume boundary. By my count the set should end at part 004, which is the name the test opens.

The test should pin down three things. The grid lists exactly one.bin and two.bin. The only message box after extraction reads "2 fájl kibontva.", and I clear the boxes before opening so leftover messages from the Add step can't interfere. Both extracted files match the originals byte for byte, which shows data spanning parts is joined correctly and not cut off at a volume edge.